When quorvid-frf cannot start a thread, for example because too little address space is left for a thread's stack, the run should not end in a "terminate" crash. It should fail plainly. This applies wherever the program starts threads: reading a pair's second file, streaming the blocks of a long record, and the workers for --points. In each case it should print a one-line message starting "quorvid-frf: cannot start a thread", or "… for the points" for the workers. It should exit with status 1 and leave no result files behind. Scripts and users then get a readable error instead of an abort and a possibly half-written output folder.

The program starts threads in at least three places. One is the reader of a pair's second file. Another is the streaming of samples block by block once a file is over 256 KiB. The third is the pool of workers for a points file. I need to check how each handles a failed start. The test pins down the messages, and it also checks that "terminate" never appears, so the failure may probably reach std::terminate today. That could happen through an uncaught std::system_error, or through a joinable std::thread being destroyed while the error unwinds past it. Either way the user sees an abort with no hint of the cause, and results may already be partly written.

I want each spawn point to catch the failure and report it under the program's own prefix. The message should read "quorvid-frf: cannot start a thread: " followed by the cause. For the points the message reads "…cannot start a thread for the points: ", because there it is clearest to name the feature. The run then exits with 1 before any frf.csv exists. Quietly falling back to one thread is an option the structure seems to invite, but it would hide a resource problem and change timing behind the user's back. A clear, named failure matches how the other trust tests treat environment faults.

The test has to make thread creation fail for real, and a shell limit does that. Raising the stack limit to 1 GB probably makes each new thread's default stack that large. Capping virtual memory at 512 MB then leaves no room for even one such stack. The main thread still runs because its stack is not reserved up front. Raising the stack limit needs a permissive hard limit, so the test exits with 99 and skips when the limit cannot be raised. ASan and TSan reserve too much address space at start for this cap, so the test skips under them as well.

The three cases share one folder. The long pair is 20000 sinusoidal samples, its force file asserted to be over 256 KiB so streaming really takes place, and it runs with --segment 256. The points file has two points on the same short pair. Between cases I clear out/ and then check that neither out/frf.csv nor out/P1/frf.csv exists. Each case checks status 1, the exact message prefix and the absence of "terminate". std::sin needs <cmath> in the test.